Displays that follow engine values through the frame follower are always stepped at the fixed frame rate of about 60 Hz. Some displays do not need that rate, or need a different one, yet they cannot choose it. Each display should be able to pick its own step interval. Existing displays that make no choice should keep stepping once per frame as they do now.

Today VoFrameFollower watches its owner component. Once the owner is showing and enabled, it starts its VoStepAnimator with VoStepAnimator::frameMs, and it stops the animator when the owner goes inactive. The slow and fast visibility checks (slowCheckMs, fastCheckMs) only decide when it is active. They do not set how often step runs. The interval is fixed at the single call to animator.start, so a display that would be better served by a slower or different cadence has no way to ask for it.

I'll add an optional constructor argument for the interval, defaulting to VoStepAnimator::frameMs, and keep it in a const member that the start call reads. Putting it after activeChanged as another defaulted parameter means every existing caller compiles and behaves as before. A caller that wants a custom interval has to pass activeChanged explicitly, possibly as an empty function, which is a small cost. I'll leave the check timers alone because they do a different job. The header comment needs a note that the rate can be chosen. Values of zero or below probably need a look at how VoStepAnimator::start treats them. A test should pin down two things: with no interval given, the animator starts at frameMs, and with an interval given, it starts at that value and still stops when the display goes hidden or disabled.